When card backs are printed for short-edge duplex, the back page is turned half a circle by a transformation matrix on the device context. Scaled card pictures on that page still land at the wrong place and size, because their drawing assumes an untransformed page. Pictures on turned back pages should sit and stretch exactly like the rest of the card.

DrawScaledBitmap sets the user scale to userX * scaleX and userY * scaleY, draws the bitmap at the logical origin, and moves the device origin to the device pixel of (x, y) for the duration of the call. That works only if the device origin fully describes where a logical point lands. The printout code is gaining a back page that is turned about the paper's centre. Where the DC supports it, the turn is a transform matrix that maps (x, y) to (W - x, H - y). Under that matrix, recomputing the device origin puts the picture in the unturned spot, and the user-scale trick does not carry the rotation.

So when dc.CanUseTransformMatrix() is true and the current matrix is not the identity, I take the page matrix, translate it by (x, y), scale it by scaleX and scaleY, draw at 0,0, and then restore the page matrix. I also have to put back the interpolation quality on this early return, because the normal path resets it only at its end. An identity matrix keeps the old path, so front pages and preview bitmaps are unaffected. The cairo fallback in the printout code turns the page below wx's logical mapping, so it probably also needs no change here, but I should check it.

A test should draw on a turned page and check that the picture's corner and size match the mirrored rectangle. It should also check that the page matrix is the same after the call as before it.